When the process ends while the database is being shortened after an archive's compaction, the file stays longer than its pages. Nothing reclaims that space, so gigabytes can stay wasted on disk. The next start should give the space back, and the code comment that wrongly claims the journal restores the length should be corrected.

FileTruncate shortens the main database a part at a time, reporting after each step. The comment above that loop says SQLite's journal restores the length however far the shortening got. That is wrong. SQLite truncates at commit only after it has finished with its journal, so a process killed part way leaves the file longer than the page count in its header, and nothing ever cuts it back. The pages past that count are never read again, but the disk space is lost.

I want a step at startup rather than any change to the truncation itself. After the database opens and cut-off archives are settled, a new GiveBackRoomPastLastPage in database_files runs through the session. It checks the header's page count, which is valid only when offset 92 equals the change counter at 24. It acts only in rollback-journal mode, with no -journal or -wal file beside the database, and under a non-waiting exclusive lock. It shortens through SQLite's own file so this process keeps its locks. The comment here must then point to that function. A kill-point test should end the compaction at the shortening or later, start again, and check that the file is no longer than its pages and the emptied database is intact.